The fade at full screen costs two passes per frame. The captured screen is mixed into the 24-bit frame, and that frame is then converted into the window's 32-bit pixels. We want the mix to write 32-bit pixels (blue, green, red, 0xFF) directly in one pass, with every colour byte identical to what the 24-bit mix gives today, for both the 128 and 100 scales and at any level. Processors with AVX-512 byte permutes should get their own variant. The exactness tests must cover all of this, and they must also show that rows of any length and alignment write only their own pixels.

At present the exactness tests run every available instruction-set path, Scalar, Sse2 and Avx2, over every byte pair. They check the in-place 24-bit mixes at every level against Reference128 and Reference100, including levels outside 0 to 100, which must clamp. Nothing tests a mix whose output has a different layout from its input, because no such mix exists yet. The frame on screen is still built in two steps, mix and then convert, and that is the cost we want to remove.

I am adding Mix128To32 and Mix100To32. They take src and base as 24-bit rows and write out as 32-bit pixels with alpha forced to 0xFF. The header promises that every colour byte equals the one the 24-bit mix produces. That promise holds only if the new kernels reuse the same arithmetic. The tests therefore compare against Reference128 and Reference100 rather than against the 24-bit functions. That way a shared mistake cannot cancel itself out. The 32-bit kernels may use streaming stores to keep frame data out of the cache, so there is a StoreFence to call after the last row. The tests must call it before they read anything back.

Avx512 joins the Isa enum, and it needs AVX512BW and VBMI for the byte permutes that spread 24-bit pixels to 32-bit ones. The list of available ISAs in the tests gains it, and so does the benchmark's loop. Both loops filter on IsaAvailable, so machines without it skip the variant quietly. I considered dropping the explicit list and iterating up to BestIsa. I kept the list because it matches the benchmark and is easy to read.

The first new test goes over every byte pair. I keep the existing AllPairs, pack its src and dst as three-channel pixels, and pad the last pixel to fill out a whole pixel. For each ISA and each level from -5 to 105, it checks each colour byte against the reference with the clamped level, and checks that every fourth byte is 0xFF. Streaming stores usually need aligned destinations, so the kernels probably split into an unaligned head, an aligned body and a tail. A small Output helper places the destination a chosen offset past a 64-byte boundary. The all-pairs test uses offset 0 to reach the aligned path.

The second test covers edges. Row lengths are 0, 1, 7, 10, 11, 12, 19, 63, 64, 65, 127 and 200, and offsets are 0, 4 and 1. Offset 4 keeps pixel alignment but moves off the 64-byte boundary. Offset 1 breaks even 4-byte alignment. Inputs are exactly n*3 bytes long, so any over-read in a tail shows up under AddressSanitizer. I fill the output storage, including slack on both sides, with 7. At level 50 with src 200 and base 10, both scales give 105. I then check that bytes inside the row are 105 or 0xFF and that every byte outside it is still 7. This catches wide stores that spill past the row or start before it.

Callers elsewhere include DibSurface::BlendOverTo32, which walks bottom-up rows into the target and fences once, plus FadeShow's RenderFrame and the benchmark. This test file only has to pin the kernel contract: exact bytes, correct alpha, and no writes or reads outside the row, for every ISA the machine has.